The editor's tune now lives inside the editor's document instead of standing alone on the editor context, so starting playback no longer compiles against the old field. Playback still has to reach the same tune and update it while it plays, including highlighting the note that is sounding.

Today `playbackEnv` builds a `PlaybackEnv` from `ctx.tune` plus the play state, platform wave-out, tick and messages, text config, note frequencies, settings and the hooks. With the tune owned by `ctx.document`, that reference has to come from the document. Playback is not read-only: it writes its working fields and marks the sounding note. So a const view of the document is not enough, and I take the writable accessor, `editable()`. I'll leave a short comment saying playback writes only those fields, so nobody widens what it touches.

What I still need to check is what `editable()` does besides returning the tune. If it flags the document as modified, or records an undo step, then merely playing a tune would look like an unsaved edit. That would be wrong, and the accessor or this call site would need adjusting. The other `PlaybackEnv` arguments and the hooks are passed as before. Other callers that used `ctx.tune` directly probably need the same switch.

A test should play a tune and check two things. The highlight has to show on the document's tune. The document's modified state must stay as it was before playback started.